Every place that looks for an attribute in an MFT record sets up its own search limits, or writes its own walking loop. In the extension-record $DATA lookup and the $Bitmap sector size check, this makes the bounds hard to compare and easy to break by accident. I want these two lookups to use the project's shared, named search rules. They must return exactly the same results as before.

Right now FirstDataLcn builds an AttributeSearch by hand: maxPosition 1023, maxSteps 10, examineStart true. BitmapVolumeSectors has its own loop. It starts at firstAttributeOffset and checks the first attribute too. It gives up when rec.has(pos, 8) fails or a length is zero. It caps each step at kSectorSize and stops after kSectorSize iterations. On $DATA it returns nonResidentRealSize times 64. That loop never checks for kAttributeEnd itself. It only stops at the marker through the zero-length or bounds checks. The other lookups are moving to named cursor presets at the same time, so these two should follow and not stay as one-offs.

Both calls will go through findAttributeFromFirst with a preset. The one for the bitmap sector has to match the loop's details: it looks at the first attribute, stays inside the 512-byte view, and caps oversized lengths. I still need to check that the preset does the same at an end marker. A test should run a sector where $DATA is first, one with a zero length before $DATA, one with an oversized length, and one that runs off the view. For FirstDataLcn, it should check that $DATA past step 10 or past offset 1023 is still missed.